Movebank CSV output prints every timestamp on the tag's GPS time scale, which currently runs ahead of UTC by the accumulated leap seconds, and Movebank expects UTC. When UTC output is requested, the timestamps in the ECG file, and in the GPS and acceleration files, should be shifted to UTC. Their column headers should say so, so that users importing the data do not get times that are silently off by seconds.

The ECG Movebank path writes kMovebankHeader as-is and formats r.start_time with print_tag_time_iso, which turns tag time into week and time of week and prints it unchanged. Shared time helpers now take a TimeScale. Its convert step maps GPS seconds to UTC through a leap-second table when plan.utc is set. It leaves them alone when plan.utc is null, and when the table is expired it flags past_expiry through a pointer. So decode_ecg_record has to take the scale as a new parameter and pass it to print_tag_time_iso. Building the scale from plan inside this file would not work, because the past-expiry flag probably lives on per-tag state, as it does for the acceleration writer, which the caller owns. Every caller of decode_ecg_record still needs a look to pass a scale.

For the header I use put_movebank_columns instead of a plain put. It writes the names unchanged when plan.utc is null. Otherwise it appends "-utc" to every column containing "timestamp". Tests should check two things. Without UTC, the ECG output is byte-identical to today. With a leap-second table, the timestamp is shifted and the header column reads with the -utc suffix.